Before it starts a downloaded update, the update procedure only checks that the file carries a valid signature from the maker. It then starts that file with the run parameters and version taken from the product page, and nothing signed vouches for those. I want an update to start only when signed data names this product, the version the page offers, a version newer than the running one, the exact parameters it is started with, and the exact bytes that start. Very long version strings and file names from the page should also be cut short in the questions and the save dialog.

Right now ExecuteUpdate asks its questions and then calls FCodeSignature.isValid(FLocalFileName). If that passes, it calls ShellOpen::startProgram(FLocalFileName, FRunParams). DownloadUpdate fetches the ".sig" into a TPageBuffer capped at CodeSignature::kMaxSignatureSize and saves it beside the file, but keeps nothing in memory. The signature check and the start each go back to the path on disk. The run parameters and the offered version come straight from the page, so the signature says nothing about them or about which product the file is for.

My plan is to have the signature carry a manifest: product, version, size, sha256 and run parameters. DownloadUpdate clears signature_ at the start and keeps the downloaded bytes in it, still saving them beside the file. A new private StartSignedUpdate does the following in order. It calls FCodeSignature.check(signature_) and takes the signed content. It parses that content with ParseUpdateManifest. It asks ManifestRefusal whether the manifest fits what the page offered. Each failure stores its reason in startRefusal_, so a test can tell which refusal happened, while the user still gets CanNotStartProgram.

ManifestRefusal compares the product with config::ProductName. It checks that the version is newer than FCurrentVersion, using IsNewerSimpleString or IsNewerBuildNumber according to FVersionFormat. It requires the version to equal FProductVersion and the run parameters to equal FRunParams. I considered quietly starting with the manifest's parameters instead of the page's. I prefer to refuse on a mismatch, because the user was asked about what the page showed and a silent substitution would hide that the two disagree. The same reasoning is why the version must match the page's and not merely be newer.

Hashing FLocalFileName and then starting it by path would still read the file twice. So I take a PrivateCopy of it into ShellOpen::tempPath(), read through one descriptor and bounded by the manifest's size. I compare that copy's size and sha256 with the manifest and start the copy, with manifest->runParams, which by then equal the page's. The copy is discarded when the digest does not match or the start fails. On success it stays, since the started program runs from it. A beforeStart_ hook, reached through a test access class, lets a test change the original after the copy is taken and show that the copy is what starts.

Edge cases: when the ".sig" download fails, signature_ stays empty and check refuses with its own reason, while the file itself stays downloaded as before. A file longer than the manifest states must not be accepted, which the size bound and comparison should cover. The header needs the new includes (functional, optional, UpdateManifest), the two private methods, the members and the friend for test access. The bench's verify step now signs a manifest and checks it the same way.

Separately, page values are shown through ShownValue in the version question and in the save dialog's suggested file name. A test should pin down a 500,007-character version and a 300,004-character name being shown as their first 255 characters plus an ellipsis. Other tests should cover each refusal reason: wrong product, not newer, version not the page's, parameters not the page's, and digest mismatch. They should check that no "tenvara-update-*" folder is left behind after a refusal, that the private copy's permission bits are restrictive, and that changing the original in beforeStart_ does not change what is started.